The query benchmark carries its own copies of code that the other benchmarks also carry: a hand-rolled argument loop, a libpq connect-and-finish wrapper, a getrusage-based CPU clock and a median. The copies have already drifted apart, and the benchmarks behave differently for the same options. Here `--env` is required, even though the test cluster's env file almost always sits in the same place under the build directory. I want the benchmark to rely on the shared code the others use. `--env` should become optional and default to that location. Options, side selection and the printed results should otherwise stay the same.

Today `parse` walks argv two at a time with `i + 1 < argc`, so a trailing option without a value is silently dropped. An unknown key throws, and a missing `--env` throws "--env is required". `--requests` and `--rounds` are clamped to at least 1 with `std::max(1, atoi(...))`. `connect_libpq` opens a PGconn and throws with libpq's message on failure. `Libpq` and `Pipeline` each hold a raw `PGconn*` and call `PQfinish` in hand-written destructors. `cpu_now` reads rusage into microseconds, and `median` returns 0 for an empty vector and averages the two middle values for an even count. The sibling benchmarks hold near-identical versions. One of them had a median that took the upper middle with no averaging, which is the kind of drift I want to end.

I'll switch to the shared option reader and read each option with a default. The env file defaults to `KAVLIN_BINARY_DIR "/pgcluster/env"`, `--requests` to 4000, `--rounds` to 20 and `--side` to "all", and `done()` rejects anything left over. The usage string should list the side names the `wants` filter understands, so a mistyped side is easier to spot. Because the `Settings` struct goes away, `main` uses plain locals (`env`, `requests`, `rounds`, `side_list`), and `wants`, `per_round`, the round loop and the header printf switch to them.

There is one edge case I must not lose. `per_round` divides `requests` by `rounds`, and the old parser guaranteed both were at least 1. I need to check that the shared `number` rejects or clamps zero and negative values. If it doesn't, `--rounds 0` divides by zero. Some other bench passes an explicit lower bound of -1 to `number`, so there is probably a bound argument I can use here if the default isn't strict enough.

For the connections I'll hold the shared RAII wrapper as a member and keep `PGconn* c_ = conn_.c` after it. Members initialise in declaration order, so `conn_` is connected before `c_` reads it, and before the constructor body calls `once()` or `PQenterPipelineMode`. The wrapper finishes the connection itself, so both hand-written destructors go. The wrapper is non-copyable, which also stops an accidental copy from finishing a connection twice. The shared connect may word its error differently from the local one, probably with a "libpq connect:" prefix, which only affects failure output. With the direct libpq include and `<sys/resource.h>` no longer used here, I'll include the shared headers in their place. The PGconn and PQ* names still have to come in through the wrapper's header, which I should confirm.

For CPU time, `round_of` takes a usage snapshot before and after `work(n)` and subtracts them. The shared type reports seconds, so user and system are multiplied by 1e6 before dividing by `n`, to keep `Round` in microseconds per request. The comment that CPU time is the whole process's, because only one side runs at a time, moves onto `round_of`. `median` becomes a using-declaration of the shared one. Its behaviour for even sizes and empty input needs a look, but rounds are only collected for sides with `work`, so the vector shouldn't be empty.

To test it, I'd run with no arguments and check that the default env loads. An unknown option and a missing value should both fail with the usage text. `--rounds 0` should not crash. `--side libpq,pipeline` should run only those two sides. The per-request wall and CPU figures should come out in the same units and order as before.